The HTTP client accepts a reply of any size. A misbehaving or hostile server can send an enormous body, and the client buffers and decodes all of it before the caller sees anything. The client should have a configurable cap on reply size, with a generous default of at least 32 MiB. A reply over the cap should fail with a distinct "too large" error that carries no body. Error replies within the cap should still report their HTTP status, but should keep only a short leading part of the body. Memory use and error messages stay bounded no matter what the server sends.

Today the client reads each reply in full and decodes it into the JSON-like body that callers get through HttpReply::body or HttpError::body. Nothing limits how much is read. A 200 with a gigantic string, or a 500 with a megabyte of HTML, is held in memory whole, and the error text built from it grows with it. Elsewhere, login error messages are expected to stay short even for a "huge text beyond what is decoded" reply. That only works cleanly if the client stops decoding error bodies past some small size.

I'll add a maxReplyBytes field to HttpClient::Options, with a default of at least 32 MiB. The check belongs in the client, while the reply is being read, so an oversized body fails as soon as it crosses the limit instead of after it is fully buffered. The failure is a new HttpError::Kind::TooLarge. Its body stays undefined, because a partial body decoded as JSON would be misleading. I prefer one limit on the client over per-caller checks after the fact: a check after the fact would still have buffered everything. Error replies under the limit keep HttpStatus, since callers branch on that kind. Their body is cut to a short prefix before decoding, so a quoted string comes back as a string no longer than about 1 KiB. I'll use 1024 bytes as the working figure and let the test allow one extra character of slack. What happens to truncated JSON, and whether it still decodes as a string, needs care.

The test should lower the limit to 256 KiB on a client built from the test server's options. It should inject replies of limit−10 bytes and of four times the limit, for both status 200 and status 500. An in-limit success must round-trip the full string. An in-limit error must be HttpStatus with a string body of at most 1025 characters. An over-limit reply of either status must be TooLarge with an undefined body. The test should also check that the default limit is at least 32 MiB.